The books' data directory can be left open to group and other users, depending on the umask it was made under. At start, the programs should narrow it to its owner and tell the user, in Chinese, which directory changed and from which rights to which.

This header collects the store layer's user-facing texts, such as db_no_column and kDbFailed, as constants or small inline functions that return std::string. The new data-root code probably calls something like narrow_to_owner with a stream; that code sits outside this file and still needs a look. When it narrows the rights, it needs a line to log in the same style as the other messages. So I add rights_narrowed(dir, before, after). Rights read naturally in octal, and std::to_string would print decimal. I therefore format both values with %04o through std::snprintf into a 64-byte buffer, which means the header now includes <cstdio>. The text reads "数据目录 DIR 的权限已由 0755 收紧为 0700". Putting it in its own reopened store::msg block is harmless.

The %04o format zero-pads small modes like 0700 and still prints special bits such as setuid or sticky in full. The buffer easily fits any unsigned value. A test should check the exact string for rights_narrowed("/d", 0755, 0700), including the leading zeros and the directory text.